When the I/O files frames are shown from the Tools menu, the main window grows taller. On a small screen it can then stick out past the screen's available area, for example under the taskbar or off the bottom edge. It should stay fully visible after the toggle.

In M_ToolsIOFiles_Click the window's state is read first. If it is minimized, maximized or full screen, it is put back to normal, set_IOFiles_access(show) runs, and the old state is restored. Showing the frames makes the window taller by their height. Nothing then checks the new size against the screen, so on a small display the window can end up larger than the available area, or partly outside it. Load already calls FitLeastSizeToScreen once, when the window opens, but that does not cover this later growth.

Right after set_IOFiles_access, while the window is still in its normal state, I call FitLeastSizeToScreen(this, m_resizer). That shrinks the size, the least size and the resizer's InitW and InitH to what fits with the frame counted. Then KeepOnScreen(this) moves the window back inside the available area. Doing both while normal keeps the fit from applying to maximized geometry. For this I need the window_resizer and screen_area includes. A test should toggle the frames on a small screen and check that frameGeometry stays inside availableGeometry, and that a maximized window is maximized again afterwards.